Two statements in the serial output drain routine are wrapped against the project's formatting rules. The wait-for-bytes-written condition is split across lines although it fits on one. The wire-time computation runs past the line limit. Both should match the formatter's output so that formatting checks pass and future diffs stay clean.

In drainOutput, the loop that empties Qt's own buffer checks whether waitForBytesWritten failed for some reason other than TimeoutError, and returns false if so. That condition is broken over two lines, though it fits within the column limit on one. Further down, the wireUs estimate takes the larger of the queued bytes' wire time (from BitsPerByte and baud) and 200 microseconds. That statement sits on one line that overruns the limit. Both are probably what the formatter would flag.

I only reflow these two statements and change nothing else. The condition joins onto a single line. The wireUs declaration breaks after the equals sign and keeps its expression whole, which is the continuation style the formatter prefers here. Behaviour stays the same: the same early returns, the same 200 µs floor, the same sleep clamped to leftMs. No test needs to change. Running the formatter check again should pass, and the existing drain tests should still pass.